When a rating comes out as infinity or NaN, the results writer prints it as "inf" or "nan". Those texts are not valid JSON and mean nothing in a dBase column. A user's locale can also change how numbers are written. Output should always use the plain classic number form. A non-finite rating should stop the run with a clear message that names the field and the map unit, and no partial output should be written.

Right now writeResults goes through every row and field. It collects each Variant's text into rows for CSV and table, or writes its jsonValue straight into the stream for JSON, so a Single or Double that is infinite or NaN comes out as whatever text it formats to. The stream keeps the caller's locale, so counts written through it could pick up grouping separators. I'll declare a NonFiniteValue exception, derived from runtime_error, in this header so callers can catch it separately. I'll also update the contract comment to say non-finite values throw before their row is written and that output is never in the locale's form. Quietly writing null in place of the value would hide a broken rule, which is why I'd rather throw.

In the implementation, a check runs on each Single or Double value in both the JSON loop and the cells loop. It names the field and the map unit's "mukey" when that field exists, and the stream is imbued with the classic locale. JSON writes to the stream as it goes, so "nothing written" only holds when the caller buffers the output, probably through the atomic output file. The caller also needs a look to map the exception to an exit code. Tests should pin down the message text and the classic number form under a grouping locale.